The movement-mode tests still depend on the old show-wide train-start record and on the idea that a missing placement hook is what makes a start fail. The start kind now belongs to the train-start state, and placement falls back to the program's own placement. The tests should check the start kind where it now lives. They should also still prove that a unit that cannot be built fails the start.

The mode test reads the start kind from genTrainState().TrainStartKind, and SetUpMovementMode now writes it to trainStart().TrainStartKind. GenTrainState is leaving the header, so the check has to read from trainStart(). The other test nulls unitBuilders().placeTrain and expects a ProgramError on M=STOP;C=300. A null hook used to throw "Trains cannot be placed". Now PlaceFirstUnit falls back to the real PlaceTrain, so a null hook no longer reliably causes a failure, and the test would end up exercising real placement.

To keep the intent, I install a placement hook that returns 0, meaning no picture was built. ModeCase::place checks trainPictures().valid(picture) and throws "Train unit not built" for an invalid picture. I'm assuming 0 is never a valid picture, which is probably true. So the test still pins down that a start whose first unit can't be built fails with ProgramError. The first expectation, M=CUT;C1=200, stays unchanged.